The UI conversion tests have two gaps. First, the out-of-memory sweep reads the held classic or typed value straight through the pointer it gets back. If the conversion ever leaves no value there, the whole test binary crashes instead of reporting one failed case. Second, nothing checks what happens when the host has not registered the classic data type 1053872. In that case, converting a value or describing it should fail as an illegal state, not as a memory shortage, with a clear message, and should leave the value, description and translation untouched.

Inside the sweep in EveryAllocationCanRunOutOfMemory, the description case checks `HeldClassic(...)->GetValue()` whenever `ok` is true. The round-trip case dereferences `HeldTyped(back.GetValue())` to compare members. Both assume the pointer is non-null. That holds only if the conversion is correct, and these checks exist to catch it being wrong. The description case also calls `_description.Get(0)` on the strength of `ok` alone. The count check just above it is only an EXPECT, so a count of zero would still go on to index an empty description.

These checks live inside lambdas that return a bool to the sweep driver. gtest's ASSERT macros return void from the enclosing function, so I can't put an ASSERT_NE on the pointer directly in them. The clean way is a small free function that returns void and does two things: it asserts the pointer is non-null, then checks `SameMembers` against the expected MeinDataType. The early return then leaves only that function, and the lambda carries on to reset `_description` and `_translation` and return its answer. It also lets both places compare all members rather than just `GetValue()`, which the round-trip case already does. For the description case I'll guard on `_description.GetCount() == 1` as well as `ok`. The count mismatch is already reported by the EXPECT above, so the guard only prevents the out-of-range `Get(0)`.

The second need is a test for the host refusing the classic type. `host::ReleaseAllPlugins()` should leave `FindDataTypeClass(CUSTOMDATATYPE_MEINDATATYPE)` null, and I'll assert that first so the test fails loudly if the setup doesn't hold. Then I call both `ConvertToC4D` and `Describe`, because each needs the classic type. For each result I expect an error of kind `ERROR_TYPE::ILLEGAL_STATE` with the message "The classic data type 1053872 is not registered." The distinction from out-of-memory matters. A missing registration is a state the caller can't fix by retrying, and reporting it as a memory shortage would mislead. I still need to look at how the conversion reports a null data type class today. If it currently surfaces as an allocation failure or something else, the production path has to change to produce this error and message.

The test also pins that nothing is partly done. The GeData that starts as Int32 7 must still equal that afterwards. `_description` and `_translation` must both have a count of zero. If Describe adds a group or translation entry before discovering the missing type, that ordering has to be fixed rather than tolerated.

One edge to keep in mind is that releasing all plugins affects the fixture. This only works if the per-test setup registers the module again, so other tests in the suite don't inherit a host without the type. The test relies on that being the case, and it probably is, given that the in-process module fixture loads the module fresh for each test.